The picture reader fuzzer's seed writer only produces tiny PNG and JPEG pictures. Graster now reads WebP, GIF and TIFF too, wherever the build has those libraries, so the fuzzer starts those readers with no valid input at all. It then has to stumble on a whole file structure before it reaches any decoding code. I want the seed writer to also write small, valid WebP, GIF and TIFF pictures that cover the kinds each reader tells apart. It should write only the formats the current build can read, and still exit nonzero if any seed fails to write.

Today the seed writer builds PNG and JPEG fixtures from our own samples, using the helpers in tests/picture_fixtures.h. It writes each one with write_seed and chains the results into `written`, and the program's exit code is that flag. Sniffing now recognises GIF87a/GIF89a, RIFF…WEBP and both TIFF byte orders. The shared fixtures header now offers make_webp, make_webp_animation, make_gif and make_tiff, built on rgba_picture, gif_frame/gif_fixture and tiff_page. What is missing is seeds that reach those readers' real decoding paths rather than just their signature checks.

The fixture builders already exist, so I use them the same way the PNG and JPEG seeds do and don't hand-craft bytes. Each format depends on an optional library. I'll wrap each block in GRASTER_HAVE_WEBP, GRASTER_HAVE_GIF or GRASTER_HAVE_TIFF so that a build without the library neither links against it nor writes seeds it can't read. The file comment should say that too.

I'll add three small helpers next to the existing jpeg one. rgba fills width×height×4 bytes from fixture_random with a seed state. gif_frame_of fills indices modulo 4 to match a four-colour global palette. tiff fills width×height×samples values masked to the bit depth with (1u << bits) - 1. In some builds none of the three is used, so each helper needs [[maybe_unused]] to keep a warning-as-error build quiet. The TIFF loop counts in std::size_t, because the width and height are uint32_t and the product shouldn't be computed in 32 bits.

For coverage I pick one seed per branch rather than many similar ones. For WebP that is a lossless still, a lossy still with alpha, and a two-frame animation whose frames use different random states. For GIF I write one file with two frames. The first is full-screen and interlaced. The second is offset, with a transparent index, disposal 3 (restore previous) and a local palette. That covers the compositing logic in one seed.

For TIFF I write a 1-bit min-is-white page with Group 4 fax compression, and an RGB page tiled at 16 with Deflate. The tiled page is 20×18, so the edge tiles are partial. I also write a 16-bit grey page with premultiplied alpha and orientation 6, and a two-page file. Its first page is 4-bit palette with a 48-entry colormap, which is 3 × 2^4, and its second is RGB in separate planes. The colormap values are i*1300, which stay within uint16 for i below 48.

Each block is joined with `written && …` so that a failure anywhere keeps the nonzero exit. For tests, the real check is that the fixtures decode. The reader tests with the extended sniff table already pin down detection. Running the seed writer in each build configuration should produce exactly the files for the formats that build has, and the fuzzer should accept each seed without reporting an error.